The NQE series form binds its result rows and its deflection line to common unit parameters through bare numbers: 930 for speed, 960 for force and 910 for length. Nothing says which quantity a number stands for. A wrong number, or one that is not a common parameter at all, goes unnoticed and quietly gives a row the wrong unit behaviour. The bindings should name the quantity they mean, the same way across all series forms, so that such mistakes can be caught by the definition checks.

Today the NQE definition puts integers straight into commonPara. Row 1 (Va) gets 930, rows 2 and 3 (F and W) get 960, and the deflection value line (EDTY0) gets 910. The field's comment in ResultRowDef describes these only as "900, 920, 930 ...". CheckDefinition faults a row that has no fixed unit and no binding, but it accepts any nonzero number. A typo like 690 would pass and only show up as odd units at runtime.

The fix is a shared header, core/units/CommonParameters.h, that names each common parameter by its quantity. Each form spells its binding through it. In this file that means units::common::Speed, Force and Length. The KT, RV and NUR forms get the same treatment for Pressure, Speed and Mass. I want named constants rather than a local enum or per-form #defines, because the engine check needs one place to ask for a number's category. CheckDefinition can then call units::common::CategoryOf and fault a nonzero binding that is not a common parameter. The catalogue build can also check that each common parameter's units in ParaInfo (SeriesID = 0) belong to the category its name implies. The numeric values must not change, since the catalogue keys on them. The names should resolve to exactly the numbers used today.

This file needs only the include and the four substitutions, and the rest of the row data stays as it is. I should make sure Force and Length are actually declared in the header, because this form is the only user of 960 and 910 among the ones I am touching. A test should confirm that the named constants equal 930, 960 and 910 (and 900 and 920 for the others). It should also confirm that the NQE definition still passes CheckDefinition, and that a made-up binding produces the new "which is no common parameter" fault.